When the map tile service is down while a map opens, the tiles that fail stay blank even after the network comes back. They are only fetched again if the user pans or zooms. A map left still should fill itself in once tiles can be had again, without anyone touching it. Tests need a way to shorten the wait before a retry, so this can be checked quickly.

Today a failed tile is recorded in `_failed` with the time on `_clock`. `hasFailed` treats it as failed until `kRetryAfterMs` has passed, and `setWantedTiles` skips any tile that counts as failed. Nothing asks again when that wait runs out. The only retry happens when the view calls `setWantedTiles` again, which needs the map to move. So I keep the last wanted list in order and add a single-shot `QTimer` that replays `setWantedTiles` with it. I prefer this to a periodic poll: it fires only when something is actually due. It also goes through the path that already sorts out memory, local jobs, the queue and in-flight requests.

`scheduleRetry` looks only at wanted tiles that still count as failed and picks the earliest failure time. It arms the timer a few milliseconds past when that failure expires, so `hasFailed` is false by the time the timer fires. With nothing due, it stops the timer. The delay gets clamped so it can't go negative or overflow int. `setWantedTiles` always reschedules. `failed` reschedules only for a wanted tile and only when the timer is idle, since the earliest failure already sets the due time. The wait becomes a settable atomic so a test can use a short one. The test opens the station map with tile requests returning errors, waits for the failures, clears the fault, and checks that the visible tiles all load while the view stays put.